When a table change is cancelled, the table's manager is force-freed even if a prepared statement of the session is still using it. That statement is left holding a freed manager. A manager in use should survive the cancellation, because the use is what refused the change.

In CancelAlterTable, once the existing table stops maintaining, I remove its manager from FTableManagers, because it may have opened with the changed definition. I skip this for session-scoped tables, and I do it only while the catalog manager is updating. The trouble comes when a prepared statement of the session has the manager open. That open use is probably why the change failed, so the manager still carries the table's real definition. Removing it force-closes and frees it underneath the statement. The fix is to remove the manager only when nobody uses it, judged by its use count. The session-table exception stays, and so does the Updating() condition.

I'd rather add a removal that checks the use count on the managers collection than put the check in every caller. The forget-manager helper in the alter path has the same problem and needs the same call. A test should cover a failed alter while a prepared statement's cursor or manager is open. After the failure the statement should still execute and return its rows. Repeated executions of prepared statements with open result cursors are also worth pinning down against a model.